Three places load a shared library on demand: libmosquitto for MQTT, the windows module and the network fetch module. Each one repeats the same dlopen, dlsym and error handling on its own, and each builds its failure text in its own way. I want one shared way to load these libraries, so the behaviour and error reporting agree everywhere and there is less to maintain.

In the MQTT loader, Load runs once under std::call_once. It dlopens "libmosquitto.so.1" with RTLD_NOW | RTLD_LOCAL and never closes it. On failure it stores the dlerror text in failure. The KELVOX_MOSQ_RESOLVE macro then dlsyms each "mosquitto_" name and reinterprets the result into the member pointer. The windows and network loaders do the same dance but first go through ModulePath. Since the header already documents where modules are found, a small Module type belongs there. It offers Program for our own modules and System for a soname like libmosquitto, plus Loaded, Error, Path and a templated Symbol that hides the reinterpret_cast.

For MQTT I switch to Module::System, report lib.Error() inside the same message, and have the macro call lib.Symbol. Dropping the Module object at the end of the lambda is fine, because nothing calls dlclose and the handle stays loaded. Symbol returns null when the library has no such function, so "lacks mosquitto_x" still fires per symbol. main.cpp and the net loader are switched over the same way, and the dlfcn.h includes are removed. A test should check the failure text when the soname is missing and check that resolving still works when it is present.